When a page such as the About page is opened on a desktop with no program set up for web pages, nothing appears and no one is told. The app should be able to tell beforehand whether a web page can be shown. Then it can react sensibly instead of failing silently.

The app opens pages like about.html through the desktop's URL handling. On Linux that usually ends in xdg-open. As I note in the new code's comment, xdg-open starts and reports success whether or not anything can show the page. Its result therefore tells the caller nothing. I want a check, browserAvailable, next to displayAvailable in the platform code. It asks xdg-mime for the default handler of text/html and treats the answer as yes only if the query finishes within kBrowserQueryMs, exits with code 0, and prints a non-empty trimmed name. If xdg-mime is missing, hangs or fails, the answer is no, which is the cautious choice.

The declaration needs to go in the header, and callers such as the About button probably need to consult the check. How they fall back still needs a look. The existing test that pushes the web-site button must now set up a desktop that has a handler. I do that by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The directory holds a mimeapps.list and a viewer.desktop for text/html, so the URL still reaches the catcher.